When one index inside a key file is damaged (for example, a node in the secondary index whose left link points back to itself), the whole file should not become unusable. Opening the file, finding a key in the primary index and listing the primary index should still work, because none of these touch the damaged nodes. Only operations that actually reach the damage should fail.

A ring in any index probably makes the file unreadable today. Either Open checks every index for rings before it returns, or a lookup or list walks more of the tree than it needs and meets the bad node. The damage I care about sits in the secondary index: from im.root I go right to the secondary, then down three levels to the node named "b", and point its left link at itself. I want ring detection to cover only the nodes a traversal really visits. Locate should follow just the path to its key, and a list should go only below its selection. The other option, a full scan when the file opens, would let one bad subtree lock out every index. A ring inside the visited path must still be caught and reported as a korin::Exception, never as a hang.

The test closes kf and patches the node on disk. It then runs in EndsWell, which probably runs it in isolation, so an endless loop or a crash shows up as a failure rather than hanging the suite. Inside, a fresh TKorKeyFile opens file 000002, locates PK("7") and walks the primary index. The result is written to a file, and the text must read exactly "opened, locate 7, list 1 2 7 10 33".